The designer has no way to open the report's variable dialog; only data sources can be edited from the Report menu. Users need to edit report variables from the designer too. When variable expressions are edited there, they should use the same formula editor that fields already get.

Right now NCRDDocument::editDataSources finds the "datasources" element under the report root, clones it as a backup, and runs NCRDDataSourceDialog modally on the element. It deletes the dialog before returning so that watchers see it go, and then calls applyEdit only if the dialog was accepted. Variables need exactly this flow with a different tag and dialog. Rather than copy the body, I'll turn it into a private template, editElement<Dialog>(tag), and make editDataSources and editVariables thin wrappers around it. The header needs the template declared next to applyEdit. It can stay defined in the source file because only that file instantiates it. If the element is missing, the result is false, as it is today.

Beyond the document, the main window gets a "Variables..." action in the Report menu. The designer's adapt hook also needs to install the formula delegate on the variable dialog's "tableView". A test should open the dialog on a report with one variable and check three things. The expression column's editor should show the current expression and write back an edited one. The function column should still get the engine's combo showing "max". After accept, editVariables should return true and the reparsed variable should hold the new expression with function Maximum.